The hybrid search pass wants to copy the texts of the candidates it lists into a buffer sized up front. Today the candidate columns cannot tell how many bytes of text they hold in all. Keep a running total, right through updates and erasures, so that the buffer is reserved once and never regrown.

CandidateColumns keeps one Row per live node, and each Row holds a text_size. In update, the new row overwrites `dest` outright. In erase, the slot's row is reset to Row{} and chained onto the free list. Nothing sums the sizes. The search now copies each candidate's text into its part's `texts` while it scans in slot order, so that texts do not have to be read in score order. To reserve that buffer it needs an upper bound that costs nothing to ask for. Summing the rows on every search would be its own pass over the columns, so instead I keep a counter, text_bytes_, and adjust it wherever a row's text size changes.

In update I subtract the old dest.text_size and add row.text_size just before `dest = row`. For a freshly inserted row, dest is probably a zeroed Row, so this reduces to a plain addition, but I should check that dest's text_size is really zero on that path. In erase I subtract before the row is reset. The early return for an empty slot leaves the count alone. A test should insert, update to a longer or shorter text, erase, and erase a missing key, and check text_bytes() against a fresh sum over the rows after each step.